When an owner's event handler throws while the tree is handling a mouse button-down, the tree can be left half-way into an interaction. A rubber band, pending clearance, edit, node-height drag or pressed check box may still be waiting for a button-up that never matches. The tree should stop the failure and leave no such input pending, so the next event starts clean.

In mousePressEvent the code takes the hit info and options, then dispatches on the button. Along the way it enters states such as tsDrawSelPending, tsClearPending, tsEditPending, tsNodeHeightTrackPending and tsMouseCheckPending. It also calls owner callbacks like OnFocusChanging and OnChecking. If one of those throws, nothing unwinds the states already entered, and the later release or move acts on stale intent. Catching and re-handling at every call site would be scattered and easy to miss. Instead I place one ScopeGuard right after the hit test. When std::uncaught_exceptions() is above zero it calls clearPendingInput with the button-down states: the band states, clear, toggle-focused-selection, edit, height-track and mouse-check. The guard does nothing on normal exit, so successful presses keep their pending states for the button-up.

The same idea is needed elsewhere. HandleDrawSelection needs its own guard that packs the selection and clears the band states. keyPressEvent needs one for tsIncrementalSearchPending. clearPendingInput probably has to restore a pressed check box to its unpressed state, and that still needs a check. A parameterised test should throw from focus, checking, selection and search handlers. It should then assert that lastHandlerError is set, no pending states remain, checkNode is null, checkConsistency is empty and no node stays pressed.